The filter tests carry their own private helpers. One captures standard output under the console lock and another polls a condition until a deadline. Both repeat what the shared test helpers already do, or very nearly. This is duplication that can drift apart, for example in how the console lock is taken or how long polling waits. I want the filter tests to use the shared capture and polling helpers instead of their own copies, with the test bodies and their meaning left as they are. The one helper that only these tests need, the line-by-line input feed, stays here.

Today this header defines ConsoleCapture, which swaps std::cout's buffer for a stringbuf and reads it back under hlb::console_lock(), offering text(), lines() and has_line(). It also defines eventually(), which polls a condition every millisecond for up to ten seconds. The shared CaptureOutput in helpers/capture.h already captures output under the same lock and exposes out(), err() and clear(). It lacks only the lines() and has_line() conveniences, so the filter tests keep a copy, and the only real difference is the method name text() against out().

I'd rather not keep a wrapper class or rename anything through the tests. I'll add lines() and has_line() to CaptureOutput as const members built on out(), so they behave just like the local ones and strip line ends with getline. Then I'll make ConsoleCapture an alias for testing_support::CaptureOutput and pull in testing_support::eventually with a using-declaration, so existing filter_testing:: references still resolve. The callers that use text(), such as the engine test and the dummy filter test, need to move to out(). I should grep for any other text() callers. I also need to confirm that the shared eventually keeps a comparable deadline, or the slower tests could start timing out. Once they're no longer needed I can drop the chrono, iostream, sstream and thread includes. One edge case: CaptureOutput probably redirects std::cerr as well, which the local class didn't. Any filter test that relies on stderr reaching the console would need a check.

LineFeed stays as it is. No new tests are needed. The existing filter tests pin this down: captured text must compare exactly as before, and has_line must still find whole lines while worker threads are writing.